When OpenVPN calls the plugin on an event such as route-up, the helper process handles it and answers. After answering, the same turn of its event loop goes on to other tunnel work, such as setting DNS and the firewall. That work can take a while, and OpenVPN should not be held up by it. Once the helper has answered, OpenVPN's plugin call should return at once, not when the rest of that turn finishes. Tunnel setup should not stall on work that comes after the answer.

OpenVpnEvents listens on a socket in a directory. It hands each event to a callback along with an answer function. The plugin, loaded in the test through Plugin, opens with that socket path, and its call() returns a future that becomes ready only once it gets a reply. The risk is that calling answer() only queues the reply, and the socket is written only when control goes back to the event loop. Then the plugin's call would also wait for whatever the handler does next, such as DNS work where, as the SystemDns test elsewhere says, work is done "while readers are waited for". The answer has to reach the plugin when answer() is invoked, which probably means flushing or writing the reply synchronously rather than relying on a later event-loop pass. I still need to check how OpenVpnEvents sends the reply today.

To pin this down I want a test whose handler calls answer() and then, still inside the handler, waits on the plugin's future, with a generous bound of five seconds. If the reply is only queued, the future cannot become ready until the handler returns, so the wait times out and returnedMeanwhile stays false. The test records answered, uses QTRY_VERIFY to spin the loop until the handler has run, then checks returnedMeanwhile and that the call's result is OPENVPN_PLUGIN_FUNC_SUCCESS. It uses setOpenVpnPid(getpid()) because the plugin runs in-process, and OPENVPN_PLUGIN_ROUTE_UP because that is the event followed by DNS and firewall work.

The call future must be declared before the lambda that captures it, and assigned before the event can arrive. That holds, since the handler runs only from the event loop, which QTRY_VERIFY drives after the assignment.